When the interface is switched to English, the About box still shows the product's French name, "Le Cartaval", and its version text from the built-in configuration. Every other part of the interface follows the chosen language. The About box should name the product in the interface language, "Cartaval" in English, so a translated interface is consistent. The files the program writes should keep their built-in texts.

Right now COrvaneDlgAbout builds its name label from the configuration returned by GetConfig(). It reads GetVersionInfo("ProductName") through FromModel and takes the version from "FileVersion" in the same way. Those values are the built-in texts that also describe the written files, so they never pass through the translation layer. That is why the English interface still says "Le Cartaval". I don't want to translate the configuration values in place, because the files written have to keep the built-in texts. Instead the dialog takes the name and the version from the string table with UiString, using StringId::ProductName and StringId::ProductVersion. The dialog then no longer needs the config or qtext headers.

The English string file probably needs those two entries. It's worth checking that the existing test everyStringTableTextHasItsEnglishText still passes once they exist. For the test, I'll build an About box, collect the text of every QLabel, and check that "Le Cartaval" is there by default. After InstallEnglish(), "Cartaval" should appear and "Le Cartaval" should be gone. The test has to build a new dialog after switching, because the labels are set up in the constructor. On failure it should print the joined labels so the failure is easy to read.